The test that checks shared-folder listing calls the shared-folder check through the appkit namespace. That check is moving to the foundation layer, where file-reading code that is not part of the open panel can use it. The test has to keep building and keep pinning down the same behaviour.

Today the test makes a folder world-writable with the sticky bit set. It asserts that appkit::isSharedFolder reports the folder as shared, then checks that a link inside it is listed as a Link instead of being followed. The check only looks at symlink_status permissions for others_write. It is a file-system question, not a UI one, so it belongs beside the other file-reading helpers in foundation. listFolder in appkit will call foundation::isSharedFolder, and the declaration leaves the open-panel header.

I do not want to leave a forwarding alias in appkit. So this test has to include the foundation file_reading header and call the function by its new qualified name. Nothing else in the test changes. The owner-only case still follows the link, the shared case still does not, and the missing-folder case still expects an error. Other callers of the old appkit name probably exist and still need a search.